Our log files sometimes contain raw control characters. The FinTS encryption envelope carries a dummy key of eight NUL bytes, and once that lands in a day's log, text tools and the log window treat the whole file as binary. Log entries should show such characters as visible escapes instead, like "\x00", so the file stays readable text. Tabs and ordinary characters such as umlauts should be left as they are.

Today Protokoll::zeile splits an entry at line ends and appends each piece unchanged. The first piece goes in as is, and later non-empty pieces get four spaces of indentation. Any C0 control character that is not a line end passes straight into the file. That includes the NULs of the HNVSK dummy key and escape sequences like ESC[0m, and so do DEL and C1 characters. I want a small helper that appends a piece character by character. Anything below 0x20 except tab, and anything from 0x7F through 0x9F, becomes "\x" plus two upper-case hex digits. Line-end characters never reach it because the splitting loop consumes them first. Since zeile builds every entry, escaping there should also cover what schreibe writes to the file, though I still need to confirm that schreibe goes through it. Escaping all non-ASCII would be wrong because umlauts must stay readable. Stripping the characters would hide the real length of a FinTS binary field such as @8@.

A test should run a few cases through both zeile and schreibe. An HNVSK segment with eight NULs must come out as eight "\x00" escapes. A mix of \x01, ESC, DEL and U+009B must produce the matching escapes. A tab and an umlaut must come through unchanged. The test should then read the day file back and check that it holds no NUL byte and does contain "@8@\x00\x00".